The test HTTPS server can simulate dropped connections and stalled bodies, but it cannot send a response that has no length and never ends. Download tests need that case to check how the client copes with an unbounded stream. Separately, the helper that reads a file's permission bits belongs with the general file helpers, not the server helpers.

Today `HttpsServer` switches behaviour per path through marker files placed beside the served file. `drop_next` writes a ".drop" file holding the count, and `stall` writes an empty ".stall" file. Each builds the path from `m_root + path`, creates the parent folders, and writes the marker. A third behaviour, an answer with no length that never finishes, would repeat that code a third time. So I am pulling it into one private `mark(path, switch_suffix, content)` that defaults to empty content. Then `drop_next`, `stall` and the new public `endless` each become a single call, and `endless` writes ".endless". The server process still has to notice that marker and stream without a length. That logic lives elsewhere and probably needs a look.

`file_mode` is a plain stat wrapper that returns `st_mode & 07777`, or -1 when stat fails. It is unrelated to the server, and the new install snapshot test uses it. I am moving its declaration and definition into the general file helpers next to `file_exists`, with the behaviour unchanged. Callers keep the same `vavu::test` name, but they may need to include the other header. A test should pin down that a client faced with an endless response fails or times out instead of hanging forever.